The central application object is called App and lives in "app/app.h". Its configuration is produced by make_app_config in "config/app_config.h". These names no longer say what the object is: the live per-process runtime state that every subsystem receives. Rename it consistently across the update-cycle header and its neighbours, so that the code reads clearly and new modules do not spread the old name.

The update-cycle header includes "app/app.h". Its five entry points take an App& parameter: load_refused_update, check_for_update, install_pending_update, update_menu_action and start_update_loop. The tray and autostart headers, the error dialog and the update-cycle implementation use the same App&. In the tests, the fixtures build an App from make_app_config. I am renaming the type to Runtime, with its header at "app/runtime.h". The config factory becomes make_process_config, in "config/process_config.h". The status-window test also now reads the fake shell window's spec field instead of settings.

This is a pure rename, so the declarations keep their parameter name app and their documented behaviour. The default period, kUpdateCheckPeriod, stays as it is. I considered a type alias so that App could live on for a while, but that leaves two names for one thing, and I would rather finish the move in one step. Every includer of the old header has to switch, and whatever remains should be grepped for. The existing tests should only need the new construction and the window's spec field. If they compile and pass unchanged in what they check, the rename is complete.